In WriteReports, two calls that build a Windows report document, one per output and one JSON copy for the baseline diff, sit on very long single lines. They should be broken up for readability, with no change in what the reports contain.

Right now WriteReports builds each output's bytes inline, inside the WriteOutput call that decides whether status becomes 1. The argument list it repeats (ReportSourcesOf(state), health, &systemNames, &deviceHealth) makes that line too long to scan. The JSON document for the diff has the same problem. Nothing here is broken. It is a layout problem that hides the control flow: the real question on that line is whether the write failed.

I am pulling the document into a named const std::string bytes first, then passing it to WriteOutput. For the machine variable I only wrap the line after the equals sign. I am not factoring the shared argument list into a helper, because that would be a larger change for two call sites. Behaviour stays the same. The skip of non-Prometheus outputs when nothing was scanned is untouched, and so is the status handling. Existing report and diff tests should pass without any changes to them.